When a user extracts an archive into a folder that already holds some of its members, a power cut soon after can leave a replaced file empty instead of holding either the old or the new contents. It can also leave the folder as it was before the extraction, even though the tool reported the extraction as done. Replaced files need to survive a crash whole. The extraction also needs to stay durable once it is reported done, without giving up the speed of writing brand-new members.

Each member is written through an atomic writer that puts the data in a temporary file and renames it over the target. As I understand it, extraction today uses a durability mode that never syncs, probably to keep large extractions fast. The rename is atomic in name only. If the new file's data has not reached the disk when the power goes, the name can end up pointing at an empty file. And if the directory entry is never flushed, the rename itself can be lost. Saves and rebuilds need the same guarantee, and they probably use a sync-on-commit mode.

I want a middle mode. It flushes the file before its rename only when something already stands under the target name, whether a file or a link, because only then is there old content to lose. A member under a new name is not flushed one by one, since the worst a crash can do there is leave it missing. The folder is flushed once, after the last rename, rather than after every member. Flushing every member would be the simple fix that syncing on every commit already offers, but it makes extracting thousands of new files slow.

The test drives extraction in both formats. Two members replace files the user has edited, and one lands under a new name, with the overwrite prompt answered to replace. A step recorder installed for the scope records the flushes and renames. I expect a flush then a rename for each replaced member, a bare rename for the new one, and a single folder flush at the end, with no messages shown. The other places that used the no-sync mode need a look, and so do the tests that name it.